The debug log code in base pulls in QApplication and QMessageBox so that it can beep and pop up an information box. Base code is meant to have no windows, and it should work in programs without a GUI. Beeping and message boxes should only happen where a program with windows asks for them.

Right now DebugBeep calls QApplication::beep directly once its 5-second throttle lets a call through. The TkvDebugLog constructor sets a default fMessageBox that checks for a QApplication instance and then calls QMessageBox::information. That is the only reason this base code includes widget headers. I want base free of widgets, so I turn both into hooks. The message box already has SetMessageBox, so I drop the default and leave it unset. For the beep I add a std::function setter backed by a function-local static, and DebugBeep calls it only if one is installed. A beeper in a lazily created static seems simpler than threading an object through the code. I still need to check that ShowMessage copes with an empty fMessageBox.

The throttle stamp still updates even when no beeper is set. That only affects timing, which is fine. The windowed setup goes into base/controls/debug_log_dialogs.h. Every GUI program then has to call it at startup, or it silently loses its beeps and boxes. Tests should pin down three things: with no beeper set, DebugBeep does nothing; an installed beeper runs at most once within 5 seconds; and with no message box set, ShowMessage is a harmless no-op.